On the printed sheet, a value too wide for its cell is drawn at full size and spills past the cell, so a large amount can show only its last digits and read as a wrong figure. Printed values should shrink to fit like they do on the form, falling back to "###" for numbers that still do not fit.

Today DrawText prints every non-wrapped value with drawText, using the mode's alignment plus TextSingleLine and TextDontClip, whatever its width. A right-aligned amount wider than its rect grows to the left, where a border, a neighbour or the page edge can probably hide its leading digits. The on-screen boxes already solve this with FitTextToWidth and LooksLikeNumber. So I'll move that logic into a shared print/render/text_fit.h instead of copying it into the renderer. FitTextToWidth steps down in half points, but sheet fonts are sized in pixels, so the sheet gets a pixel-based FitTextToPixelWidth. Its floor is two thirds of the font's pixel size, clamped to at least 1 so tiny fonts still work.

When a name is shown from its start, the horizontal alignment has to become AlignLeft. I set the fitted font on the painter, which the existing save/restore already undoes. The form callers now pass kMinimumFitPoints explicitly.

A test should cover four cases with a 40-pixel sheet font. A value that fits is unchanged. A number at five sixths of its width shrinks and really fits. A number at a third of its width becomes "###" at full size. A long name is shrunk and drawn from its start.